When a long reading is interrupted or fails, its storage is given back on a separate thread so the prompt does not wait. Only the next reading waits for that storage to come back, though. Under an address-space limit, any other allocation made in the meantime, on the session's thread or a coprocessor, can fail for lack of room that is only moments from being freed. The leftover threads are also only joined at the end of the whole run, not at the end of the session.

What is wanted:
- An allocation that fails while abandoned storage is still being returned waits for that storage and tries again.
- The session's end waits for all such storage.
- Abandoning a reading is an explicit act, not something inferred from an exception being in flight.

Today FileBytes has a destructor that checks std::uncaught_exceptions(). When an exception is unwinding and there is more than one piece, it moves the pieces into destroyaside, which starts a thread with asynchronous signals blocked. Those threads sit in a static AsideThreads. readall joins them before it reads, and the static's destructor joins them at program exit. Nothing else knows a release is under way. An unrelated allocation that runs out of address space just fails, even though gigabytes are about to be returned. Inferring abandonment from unwinding is also fragile: it ties the behaviour to how the caller exits, not to what the caller means.

I'll make abandonment explicit with FileBytes::giveaside. When there is more than one piece it hands them aside. Either way it clears the pieces and zeroes last and total, so the object holds nothing afterwards. The aside list becomes a plain vector that is joined by a free joinaside, which readall calls first and the session's end should call. Joining belongs to the session, which owns these threads, not to static destruction. Each aside thread carries a GivingBack token for the whole time its storage is out, and ends it once the owner is destroyed. A failed allocation anywhere can then wait on outstanding releases and retry. The exact semantics of GivingBack and Releasing still need a look in runtime/givingback.h.

The deadlock cases need care. The session's thread, while handing storage aside, may allocate, for example when growing the vector or creating the thread. The releasing thread itself also frees memory and may allocate. Neither may wait for a release it is itself holding up, so both hold a Releasing guard. If emplace_back throws, the owner and the token are destroyed with the failed closure. I need to check that dropping an un-ended GivingBack also ends the count; otherwise waiters would hang forever.

Elsewhere, every path that relied on the destructor has to call giveaside on interrupt or error. That means readall's callers, and charactervalue through OwnedCells. The session's end has to call joinaside. Tests should cover these:
- After an interrupted large read under a tight address-space limit, a large allocation succeeds, including one on a coprocessor.
- giveaside leaves size() at 0.
- A small, single-piece reading is freed in place.
- An allocation failing inside the releasing thread does not hang.